IntersectBeziers should report no crossings when one of the curves is not finite, for example when a control point has a NaN coordinate. This should hold even where that curve touches the other one. Today that case is not pinned down, and NaN coordinates could produce bogus intersection points that then flow into the crossing search.

The crossing test checks that the arch and wave cubics meet twice through IntersectBeziers, and that the pieces split by IntersectPass lie on their curves. Nothing says what happens when a curve has a non-finite control point. A NaN coordinate makes bounding boxes and subdivision comparisons all false, so the result is hard to predict: it could come back empty or could report garbage. I want the behaviour fixed as "meets nothing". A cubic that starts at (0,0) is a good probe, because it touches wherever the arch begins and only its last point has a NaN y. An empty result there shows the rejection is deliberate and not a lucky miss.

I will extend the existing test rather than write a new one, since it already builds the arch. I will split the old inline comment into a line above, so that it also explains the new expectation. The intersection code probably needs an up-front finiteness check on the control points of both curves. I still need to look at where that check belongs.